Sqrt is a host routine today, declared with Extended and Double overloads. This loses Single precision: the root of a Single comes back as a Double's. A constant argument is also not folded when compiling. Sqrt should return a Single's root for a Single, a Double's for a Double, and an Extended's for anything else, matching Delphi's results.

Right now Sqrt is declared as two overloads, Extended and Double, and bound as one host function. That function checks whether ParamInfo(0) is a Double. For a Double it takes std::sqrt of Float(0), otherwise of Extended(0). If the result is NaN it raises EInvalidOp, and either way it returns an Extended. A Single argument probably resolves to the Double overload, so its root is rounded as a Double's rather than a Single's. Every call also goes through the host-call machinery, which is slow in a tight loop.

I'll make Sqrt a compiler intrinsic beside Abs and Sqr and drop both the declarations and the host binding. The intrinsic emits a Single, Double or Extended square-root opcode chosen by the argument's kind. Constants are folded at compile time, giving NaN below zero. The runtime needs those opcodes. Whether the NaN check that raised EInvalidOp moves into the new opcodes still needs a look. Tests should check that the root of a Single gives a Single, that Sqrt(Double(x)) gives a Double, that integers and Currency give an Extended, and what a negative argument does, both constant and at run time.